The card and hard-disk source files do not follow the project's formatting style. Some single-statement functions sit on one line, and the case labels in passesOf are not indented inside their switch. Reformat them to match the rest of the codebase. Behaviour must not change.

Today prepareCard in the card file puts its whole body, a bare return true, on the same line as the signature. In passesOf, the case labels line up with the switch keyword instead of being indented one level inside it. The hard-disk file does the same with acceptsAnyStore and bothPasses. These spots probably stand out because the formatter's configuration requires braces on their own lines for function bodies and indented case labels. Running the formatter over these files is simpler and more durable than hand-editing, and it keeps later diffs clean.

This is a whitespace-only change. The mapping in passesOf stays exactly the same: find modes 0 and 4 give 3, 1 gives 1, 2 gives 2, and anything else gives 0. prepareCard, acceptsAnyStore and bothPasses still always return true or 3. No test needs to change. Existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting again.